Several source files in the addon tree, among them the test addon's export tables, blockio32's linkage file, the host tests and the linkage macro header, do not match the project's formatter output. Running the formatter reflows them. Bring them in line so formatting checks pass and later diffs carry only real edits.

In this file the kSubroutines table lists one entry per line, and the TW_ADDON_LINKAGE call breaks after its first argument. The formatter packs the short entries two per line, aligning the second column and keeping the terminating empty entry. It also pulls the first linkage entry up onto the same line as &g_module_handle. The same thing happens in blockio32's linkage file, in the Tarnhost test expectations and argument lists, and in the backslash alignment of the TW_ADDON_LINKAGE macro. blockio32 also gets a blank line between its includes. I am accepting the formatter's layout as it is rather than adding clang-format off guards around the tables. Per-line entries read a little better, but guards would scatter exceptions across the tree.

Nothing here should change meaning. The entry order stays the same: 0x7001 through 0x7005, then the empty terminator. The order of the linkage arguments stays the same too. The existing Tarnhost tests should still pass unchanged, and a formatter check run on these files should report nothing.